While a gateway request runs in the offer and order forms, the gateway notice takes the place of the second column of lines, so the dealer loses sight of the lines. The notice should stand beside the lines, with both visible and not overlapping. Also, the gateway send should report a delivery outcome rather than a plain yes or no, and this view test for the offer form should follow both changes.

In the NabidkaView view test, the Status hook currently checks that the notice is visible and Radky2 is hidden, which encodes the old "over the lines" behaviour. The model is changing so that Radky2Viditelny always returns true and radky2Viditelny_ goes away. The notice has to sit next to the second column instead of replacing it. So in this test I rename the case to "Beside" and check three things while the request runs: the notice is visible, Radky2 is visible, and their geometries do not intersect. Checking for no overlap is what really pins down "beside". Visibility alone would still pass if the two widgets were stacked on top of each other.

AkceFormulare::Posli now returns VysledekOdeslani rather than bool, and TNabidka::Odesli compares the result against Doruceno. The stub in this test therefore returns VysledekOdeslani::Doruceno where it used to return true. The ObjedView test needs the same geometry check and the new return type, and the core tests need the new return type. The order tests also change in another way: a send with an unreachable gateway now posts nothing.